When a transaction fails, the component tells the host too little. There is an error text for a CRC error and an exception code, but nothing that says whether no unit answered, the wrong unit or function answered, the reply was short or malformed, or the line itself went away. A vanished serial line makes each read sit out the full reply wait instead of failing at once. The reply time-out cannot be set by the host. Each transaction should report a clear outcome with a readable cause. A lost line should end the wait at once and be signalled. ReplyTimeout should be a host property, saved and loaded like the others and shown on the property page. On a real line, a fragment cut off by a silence should be dropped, not joined to the reply that follows.

The master transaction tests check a failed read through two channels. Access::errorText holds "CRC error" for a bad CRC and is empty otherwise, and LastExceptionCode holds the exception number. The time-out rows only check that the read gives up within the component time window, between one and two seconds. A host that sees a read return 0 cannot tell no reply from an answer by unit 2, a short frame, or a dead port. So I want every transaction to leave a result behind, LastResult(), made of an Outcome category and a sentence that names the unit, function or byte counts involved.

I am not widening errorText, because that would change what existing hosts already read. The faults table keeps its errorText and exception columns unchanged and gains two more: the expected Outcome and the exact cause text. Successful rows expect Answered with an empty text. The error rows pin the wording: "checksum error (CRC) in the reply from unit 1", "exception 2: illegal data address", "reply from unit 2, expected unit 1", "reply for function 4, expected function 3", "bad byte count: 4, expected 6", "reply too short: 5 of 11 bytes from unit 1", and "no reply from unit 1 within 2000 ms". Outcome needs a Q_DECLARE_METATYPE so it can be a data column.

While I am in the table, I want rows for the recovery paths the receiver must handle. One is a stray frame from another unit and the real reply arriving in one burst. Another is a cut-off reply followed by the real one. Others are an answer from another function only, or a bad byte count only; both should time out and carry their cause. On the ASCII side I want a frame ending in LF without CR, a noise line, and a truncated frame, each followed by the good reply.

For a vanished line, the serial port service gets lineLost and lineRestored signals, and Buslink should forward the loss as LineLost. The test stays quiet on the device side, closes the pty master after 200 ms, and expects the read to fail well under 1500 ms. It expects Outcome::LineLost with text that contains the device path, one LineLost signal, and CommBusy false. A second read while the line is still gone must also fail at once and say LineLost, not wait out the time-out again.

ReplyTimeout defaults to 2000 ms. Values of 0 and 60001 must be rejected with ErrInvalidPropertyValue, which needs ErrorNumber.h for errorNumberOf. With 300 set, a silent device should fail in no less than 290 ms and well under 1500 ms, and the cause should name 300 ms. The reply watchdog must use the same interval, so its timer reads 300. Once CommBusy clears, the next read must succeed. The value must survive WriteProperties and ReadProperties into a fresh Buslink. The property page gains a sixth field, applied after Settings.

Last, when the port's silence detection is set to Always, a 3-byte fragment followed 150 ms later by the full answer should show up in the frame trace as "incomplete" and then "ok", and the read should still return the right values. The silence length itself comes from the baud rate, which is tested on the port side.